The cart audio editor window has no way to record. Its audio toolbar offers Play/Pause, Stop and the scroll buttons, but there is no Record button, so a user who wants to record a take for a cart has to use another tool and import the result. A Record toggle is wanted. It should start recording into the open audio, or into fresh audio in the station's recording format when the cart has none. It should show clearly whether recording is active. It should stop cleanly when pressed again or when the audio is closed.

Today `connectAudio` builds the toolbar with Play/Pause, Stop, a separator and Rewind, and none of these reach an audio input. `AudioEditCommands` already owns the edit machinery. In the same piece of work I am giving it recording state: `ready()` will refuse edits while `isRecording()` is true, so a take goes in where recording started. The window only has to create an input with `createAudioInput()`, keep it in `m_input`, and add a `cmdRecord` action next to Stop. The toggle itself belongs in a `recordPressed()` handler.

When already recording, `recordPressed()` stops the commands, clears the editor's recording flag and sets the button picture back to "recorddark". Otherwise the hidden-cover check comes first. If `pnlAudioEditorCover` is still showing, the audio has not been opened for editing. I ask through the prompter with Yes/No and stop unless the answer is Yes, then hide the cover. A cart with no audio needs a buffer to record into. I call `editor->newAudio` with the sample rate and channels from `playoutGeneral->recordingFormat()`, the same format the new `NewAudio` path uses, so recording settings live in one place. If `startRecording` fails I bail before touching the description, the recording flag or the picture. On success I fill an empty first description line with "New Audio", set the editor's recording flag, and switch the picture to "record".

The edge case I worry about is `closeAudio`. It runs from `clearWindow`, which is now shared by `ClearDetails` and `DeleteCart`, and probably from cart switches as well. A take left running would keep writing into a document that is being closed. So before `editor->stop()` I stop `m_input` if it is recording and reset the flag and picture. I guard on `m_input` being non-null in case close runs before `connectAudio`. I stop the input directly rather than going through the commands, because the audio it was meant for is going away anyway. That may leave the commands' own recording state for `stopRecording` to reconcile, which still needs a look.

Tests should cover several points. The record action toggles its picture property. Recording into a cart without audio creates audio in the recording format. Answering No at the cover prompt leaves nothing started. Edit commands are disabled while recording. Clearing or deleting the cart mid-take leaves the input stopped and the button back at "recorddark".